Verifying a run currently yields only whether it counts and how many ticks it took. Nothing identifies the run itself. A verified run should also carry a nonzero hash of what was played, and frames recorded after the finish must not change that hash. Separately, a recording of exactly the maximum allowed size must not be refused as too large.

Today `verify_run` returns a `run_verdict` whose ticks already ignore frames after the finish: the existing test pads the recording with 600 extra frames and expects the same tick count. I want the verdict to also carry a hash of the run. It should be computed over what the replay consumed up to the finish, not over the raw recording text. Hashing the text would be the obvious choice, but padded and trimmed recordings would then get different hashes even though they are the same run. Zero should not be a valid hash, probably so that it can mean "no run". The test checks that the padded recording's hash matches the honest one and that the honest hash is nonzero.

The other point is the size limit. A recording one byte over `max_recording_bytes` is refused as "larger than". I still need to check whether the comparison also catches a recording of exactly that size, and make the limit inclusive if it does. The test feeds exactly `max_recording_bytes` newlines. That input should get past the size check and fail later as "the recording is damaged", which pins the boundary from both sides.